Firmware programming accepts an image file with no data records, such as an empty file or one holding only a terminating record. It erases the firmware sectors and then writes the marker, leaving a probe that claims to have firmware it does not have. An image without data should be refused with the file error before anything is erased, just like a file with a bad record.

Today ProgramFirmware reads and checks the whole file before the first erase, but the check only rejects unreadable files and malformed S-records. An empty file passes. So does a file with just an S9 record. The run then erases the three sectors, writes nothing, and writes AA 55 55 AA last. I'll refuse an image whose parsed lines carry no data bytes, using the same branch as a bad record: it reports "failed!" and returns LDR_E_FIRMWARE_FILE. That keeps a single pre-erase gate and needs no separate check later in the write loop. FirmwareFileProblem in the CLI should give the same verdict so that checking a file up front matches what programming does. It needs its own message naming the file, since there is no line number to point at. The header comments for both need updating. While I'm in the write loop I'll also report the failure status as soon as a ProgramMemory write fails.

The existing test only covers a blank line halfway through the file. I'll extend it to also cover an empty string and a lone "S9030000FC" line. For each case it should check three things: the result is LDR_E_FIRMWARE_FILE, the probe's command log stays empty, and the flash in the firmware area reads back unchanged. The stored version should stay 0x1603.